When a document's ODBC event table is unreachable while events are recorded, those events end up only in the history file. When the source is opened again, the table should receive every event it missed, each exactly once, however many times the document is reopened. Otherwise the database silently lacks logins that the history holds.

Today OpenEventDatabases opens the ODBC source and runs EnsureEventTable with the provider-specific create statement, then stops. Events recorded while the source was away exist only in the history. The in-memory pending queue only covers the current session's failed rows, not earlier sessions. So I want a catch-up step right after the table is ensured (rc >= 0) that replays the history into the table. It goes through a CatchUpEventTable helper, which probably reuses the row writer from the event output file. That means WriteEventRow leaves its anonymous namespace under a new exported name, WriteEventRowFromLine. The helper must itself avoid rows that are already there, so that repeated opens do not duplicate anything.

Once catch-up succeeds, the rows queued in CPendingOutput for "odbc:"+history are already in the history too, or will be in order. Retrying them would write them twice, so I clear that queue with a new Clear() method, which also resets m_told. If catch-up fails, I only log it and keep the queue. The document still opens with ODBC. The test has three logins while the source is away, then opens twice, with an event added in between. It checks that the table holds u0 u1 u2 and then u0 u1 u2 u3, with no duplicates, including after both opens are closed.